Reading an archive misbehaves when its path is not a regular file. A FIFO in the archive's place blocks the read until a writer appears, and a device such as /dev/zero is read forever. Reading should fail promptly with a clear system error instead of hanging.

Today `readAll` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`, then reads to the end and treats the size only as a hint. A plain `open` on a FIFO blocks until a writer shows up. A character device like /dev/zero never reaches end-of-file, so the loop never stops. A folder already fails with EISDIR, and the tests rely on that. I will open with `O_NONBLOCK` so a FIFO's open returns at once, and add `O_NOCTTY` so a terminal path is never taken on as a controlling terminal. Then I check the `fstat` result on the descriptor I actually hold. A folder fails with EISDIR and anything else that is not `S_ISREG` fails with EINVAL.

I check after opening, not with a `stat` on the path first, so the check covers the very file that gets read. I reject non-regular files outright rather than capping the read, because the size is only a hint. The header comment on `Archive::read` needs to state these errno values. Tests should create a FIFO and confirm the read returns without waiting and with EINVAL. They should also confirm that /dev/zero gives EINVAL and that a folder still gives EISDIR.